The test helpers break the project's naming rules. Elsewhere, classes carry a C prefix and members carry an m_ prefix, but the test utilities for a temporary registry and a scoped environment variable do not, and the fixtures that use them name their members things like registry_, registry or pidFile. One fixture is also named CommandLine instead of ending in Test. I want the test code to follow the same conventions as the product code so it reads consistently. Behaviour must not change.

The reg tool test fixture holds a test::TempRegistry named registry_. Location() and File() read it, and the Commands test passes its folder as the "dir" value. Commands and ExportThenImportGivesTheSameTree repoint TESSALY_REGISTRY through test::ScopedEnvironment, once through a unique_ptr that is reset first so the old value comes back in order. The helper classes are the outliers against the C-prefixed class style, and the member names are not consistent with each other: registry_ here, a bare registry with pidFile in the command-line and Brantwick fixtures, and m_store, m_keys and m_place sitting next to registry_ in the registry store fixture.

This is a pure rename, so I am doing it everywhere in one pass. The class definitions in the shared test helpers become CScopedEnvironment and CTempRegistry, including CTempRegistry's nested Override and its m_environment member. The fixtures then use m_registry and m_pidFile, and CommandLine becomes CommandLineTest. Leaving the old names as aliases would avoid touching every caller, but it would also keep the inconsistency alive, so I am not adding them. The header that declares these classes also has to change, and I still need to check whether anything else names them.

Declaration order matters for one case. In the command-line and Brantwick fixtures, m_pidFile is built from m_registry.Folder(), so m_registry has to stay declared first. The unique_ptr resets must stay ahead of make_unique, so each environment restore still happens before the next override. No new test is needed. The existing suites compiling and passing unchanged is the check, and gtest test names will now show CommandLineTest instead of CommandLine.